The test checking that a two-tone beep on the silent audio device lasts as long as the tone measures real wall-clock time. It wants at least 105 ms and under a second. On a busy or slow machine this test can fail, and it makes the suite slower. The test should pin the tone's length exactly and pass no matter how loaded the machine is.

Today SilentDeviceTakesAsLongAsTheTone builds the silent output with createSilentAudioOutput() and plays 5,000 frames through PlayTwoToneBeep. It brackets the call with std::chrono::steady_clock and asserts a loose window of 105 to 1000 ms. That test depends on the scheduler, and it really sleeps for the tone's length. Other tests in the project are moving to a shared SteppingClock in tests/support, a clock that advances only when waited on or when a test advances it. createSilentAudioOutput is taking a clock for them, so I can use the same seam here.

With the stepping clock, the elapsed time is exactly what the device waited, so I can bound it tightly. The lower limit is 5000 * 1000 / 44100 ms, about 113.4 ms, because the beep is at 44,100 Hz. The upper limit is that plus 20 ms, because the last silence is written in 10 ms blocks and may round up by one or two blocks. A comment should say this. The chrono include goes and memory comes in for make_shared. The test still checks that the device holds the caller for the tone, but it no longer measures the machine.